The main window's table page has no grids, so its tabs cannot show the records of each data source. We want grids that display chosen fields of a data source's dataset under given titles, and that stay on the dataset's current row. Lookup boxes should also accept a list given by its data source and not only by its dataset.

Today DataSource binds edits, date edits and lookup combo boxes to the row of its dataset. bindLookup only takes a raw Dataset*. The main window now holds many DataSource objects (DScr_Kauf, DScr_Typ and the rest), and for each one it would have to fetch the dataset by hand to pass it in. An overload that takes a DataSource* and forwards list->dataset() keeps the calls short and gives the same behaviour, including the onUserChange callback. I also need a DBGrid forward declaration next to the other forward declarations.

For the grids, I add bindGrid(grid, fields, titles). It only passes m_dataset, fields and titles on to DBGrid::setDataset. The grid builds its own DatasetModel and follows rowsReset, recordChanged and stateChanged, so the grid's current row stays the dataset's row and no second cursor exists. I could have had each caller call setDataset directly, but routing through DataSource keeps all binding in one place. A test should check that a bound grid shows the listed fields under the given titles, and that moving the dataset moves the grid's current row.